When a zone holds more amplifiers than its page can show, the blocks further right are reached only by dragging the horizontal scroll bar. Clicking such an amplifier in the zone tree selects it but leaves it off screen. The legend column also scrolls away along with the blocks. What is wanted is this: a tree click on an amplifier scrolls its block fully into view, and the legend stays fixed at the page's left edge, drawn over any blocks that scroll under it. The block that is scrolled to should sit clear of the legend, not hidden behind it.

Right now buildPages creates each zone's LegendColumn as a child of the page's inner content widget and moves it to the left. So the legend is part of the scrolled content. When a zone is wider than the page, as in the existing test where the twelfth block lies past the right edge, scrolling carries the legend off screen with the blocks. And onTreeClicked only passes the zone and position to rules_.treeClicked. The selection changes, but nothing moves the page, so a block past the right edge stays hidden.

For the legend, I'll parent it to the scroll area's viewport. QScrollArea moves only its widget inside the viewport, so other children of the viewport keep their place. I'll set autoFillBackground so it paints over the blocks under it, and raise it above the content widget. Another option is to take the legend out of the page and place it beside the scroll area. That would shrink the viewport and change the layout that the other tests measure. Keeping it on the viewport leaves the page geometry as it is.

For scrolling, I'll add scrollToBlock(position) and call it after treeClicked. It returns early for an invalid position, for the report view, or when the position's zone is out of range. It picks the complete or reduced block and the matching page, then calls ensureWidgetVisible. The horizontal margin is LegendColumn::kWidth + 2, so the block ends up to the right of the legend rather than under it. The guard that the block's parent is page->widget() keeps ensureWidgetVisible from being handed a widget that isn't in that page. A zone click carries position 0, so validPosition probably rejects it and nothing scrolls, which is fine. Clicking the first block again should scroll back to zero, because the margin asks for room on the left that only a zero offset gives.

The screenshot driver should also click the last amplifier of a wide first zone and save a "complete-view-scrolled" image. To keep the driver readable, I'll split the later views into their own step. The config dialog's column header behaves the same way, staying over its rows as they scroll, so it gets a matching test.

The test builds 13 one-block members in zone 1, checks the legend sits at x 0, and checks the 13th block is clipped at first. Then it tree-clicks member 12. It expects selection 13, a non-zero scroll value, the block shown whole and to the right of the legend, and the legend unmoved. Grabbing the viewport and comparing the legend's area with the legend's own grab shows it really is on top. Comparing the block's area does the same for the block. Finally it clicks member 0 and expects scroll value 0, with the first block right of the legend again.